Several places that show an exception's message to the user each carry their own copy of one small conversion. Core errors are already Windows-1251, while standard-library and system errors are UTF-8 and need converting. The copies can drift apart, and a new catch site can easily forget the conversion and show garbled text. The conversion should live in one place that every catch site shares.

Right now the report-state code, the check runner, the structure correction, the sub-report transfer and the sub-report inclusion each define a local ErrorText or ErrorTextOf. All the copies have the same body. If the exception is an ECoreError, its what() is returned as is. Otherwise the text goes through Utf8ToCp1251. That rule depends on which type the core throws, so it belongs beside ECoreError in the core's exception header.

I'll add one inline function there. The header then has to include codec.h for Utf8ToCp1251. Next I delete each local copy and point those callers at the shared function. This probably includes the error paths in LoadReport, which are being reworked in the same pass. The dynamic_cast has to keep matching subclasses such as EFileError, whose text is also already Windows-1251.

A test should check two cases. A std::runtime_error with Cyrillic UTF-8 text should come back as Windows-1251. An EFileError should come back byte for byte unchanged.